The simulated board always delivers answers on time, so there is no way to test what the host does when an answer arrives after its read has already timed out. On a real board, that late answer shows up in the IN endpoint and can be mistaken for the answer to the next request. We need the simulator to delay one chosen answer, and every answer after it, by a configurable time on the board clock. Then tests can confirm that later steps such as read, erase, write and verify only act on their own answers. A board reset must drop anything still held back.

Right now the board appends each answer to inQueue through answerWords or answerBytes. inAvailable is just inQueue.size() minus inHead, so whatever is queued can be read at once. The simulator has no way to express "the answer exists but is not on the wire yet". That makes a read timeout followed by a stale answer impossible to produce. I want two new SimConfig fields: lateAnswerAt, which is the 1-based count of the answer that comes late (0 means none), and lateAnswerMs, which is how long it is held.

The board should count answers in a small helper called at the start of both answer paths. When the count equals lateAnswerAt, it records lateFrom, the queue index where that answer begins, and lateUntilMs, which is now plus lateAnswerMs. I prefer a single queue cut over a per-answer timestamp list because the board sends in order: anything queued after the late answer has to wait behind it, so one boundary is enough. inAvailable becomes min(queued, lateFrom − inHead) while the hold is active. The hold ends when lateAnswerDueMs shows the board clock has reached lateUntilMs, and lateAnswerDueMs returns -1 from then on. Because of that, nothing needs to clear the hold explicitly. Since the count only ever passes lateAnswerAt once, later answers are on time. readIn compacts the queue, so lateFrom must shift down by inHead, clamped at zero, in both compaction branches. resetBoard clears the queue and has to set lateUntilMs back to -1 so a held answer does not survive. answersQueued gets exposed so a test can aim at "the next answer".

Tests should pin down several things: only the bytes before the late answer are available; the hold lasts exactly until the due time, with nothing at 99 ms and everything at 100 ms; the answers behind the late one are released together and in order; the late answer is counted once; and a reset drops the held answer. At a higher level, a GUI test can time out one flash read and check that the next step's output is correct and that the stale bytes are reported as dropped.